The test HTTP client's response reader only understands bodies framed by Content-Length. The server is gaining bodies whose size is unknown until the end. It will send those chunked to HTTP/1.1 clients and, to HTTP/1.0 clients, as the bytes up to the connection's close. Today the client reads such a reply as having an empty body. Tests then cannot check what a streamed answer contains or whether it was cut short. The client should join chunked bodies, read close-framed bodies to the end, and report broken chunk framing as a failed read.

Right now `Client::Read` parses the status line and headers. It then takes Content-Length and parses it with `from_chars`. A missing or unparsable value leaves the length at 0, so it waits for that many bytes and cuts them out of `buffered_`. HEAD replies and 1xx replies return before any body is read. A reply with `Transfer-Encoding: chunked`, or one with no length under `Connection: close`, comes back with an empty body. Its bytes stay in `buffered_` and would spoil the next read.

I'll check the framing in the same order a real client does. Chunked comes first, then no Content-Length with `Connection: close` (read until `Fill` fails and keep everything), and otherwise the length. The "wait until n bytes are buffered, then move them" loop is needed both for the length case and for every chunk. So I'll pull it out into one helper that appends to the output, which lets chunks build up in `r.body`.

The chunk parser should be strict on purpose. The server writes a bare hex size with `%zx`, and the client is there to catch framing mistakes. So it rejects chunk extensions, an empty size line, trailing characters after the hex, a missing CRLF after the data, and a non-empty trailer. Any of these gives nullopt, and the header comment in the client should say so. Tests should cover a chunked body that spans several writes, the zero chunk followed by a keep-alive reuse of the same connection, an HTTP/1.0 request that gets a close-framed body, and HEAD on a streamed resource staying bodiless. They should also check that a source failing midway makes the read fail rather than return a short body.